When the single-instance lock cannot be created at all, for example because the runtime folder cannot be made, the program should not treat that as another instance running and quit. It should start normally, because a broken lock location must never stop every user from launching the station.

Today win::NamedMutex::create reports false when a second holder already owns the name, and the program uses that to end a second instance at once and silently. A failure to make the lock at all, such as the folder under XDG_RUNTIME_DIR not being creatable, probably also comes back as false. The program then reads that as "another instance is running" and exits without a word. The fix is to reserve false for real contention and report success when the lock cannot be made. That trades single-instance protection for being able to start, which is the right choice here.

I pin this down with a test that creates a plain file and points XDG_RUNTIME_DIR at a path beneath it, so the runtime folder can never be made. create() must then return true. Afterwards the test restores XDG_RUNTIME_DIR to the install's run folder so later tests are not affected. The existing contention test must keep passing. A matching program test checks that the station still listens and shows no boxes in this case.